The board-array calls (getmove, islegal) refuse only while an analysis holds the engine. They can still run while a think, a ponder hit or a position-setting call is using the engine's board, table and move record. Separately, a stop sent just before EI_PonderHit starts is lost, because playing the opponent's move clears it. Both should be fixed, and the header contract should describe the real behaviour.

Right now ApplyMoveText always sets gStopFlag to 0. That is correct for EI_MakeMove on the window thread. But EI_PonderHit runs on a worker and calls the same function before Think, so a stop the host sent in that gap is erased and the search runs its full time. I'll give ApplyMoveText a clearStop flag: EI_MakeMove passes true and EI_PonderHit passes false. The header's stop rule then has to say that nothing on a worker clears the request.

islegal refuses by doing a try_lock on gAnalysisLock. Think never holds that lock, so a board-array call can change the board or record in the middle of a search. Holding gAnalysisLock for the whole of Think would probably tangle with WaitForAnalysis. Instead, a separate SearchGate is entered by EI_Initialization, EI_SetupBoard, EI_MakeMove, EI_Think, EI_PonderHit, EI_Analyse and EI_OnExit. The board-array calls check the gate and refuse while it is held.

The header should list what the refusal covers: a think, a ponder hit, an analysis, or a window-thread call that changes the position. I'll drop kCommandWordSize from the header, but first I need to confirm nothing still uses it. Tests should pin two things down. A stop sent before EI_PonderHit must end its search. islegal and getmove must return 0 while EI_Think is running.